On Windows, inspecting a path that names a device such as "NUL", "CON" or "COM1" reports it as a regular file, or as missing when it has no attributes. A save onto such a name is then treated as an ordinary file replacement instead of being refused as "not a regular file". Devices should be recognised as devices, so that saves onto them are refused as they are on POSIX.

Today os_inspect trusts GetFileAttributesA alone. INVALID_FILE_ATTRIBUTES becomes "absent" when last_error() gives ENOENT, and any other error is returned. Otherwise the entry is a folder if FILE_ATTRIBUTE_DIRECTORY is set and regular if not. Devices slip through both ways. A reserved name like "NUL", which works under any folder and with any extension, either reports attributes that look like a file's or reports none at all. So the save code cannot tell a device from a file or from a missing target. The fix I plan is to keep the directory shortcut but, in every other case, open the path with CreateFileA for no access, sharing everything, OPEN_EXISTING, and classify the handle with the existing kind_of_handle. That reuses logic I already have. Opening with zero access also avoids needing read permission and has no effect on the target.

There are edge cases. If the open fails and attributes also failed, I return the saved error as before, with ENOENT still meaning absent. If the attributes worked but the open did not, for example because of a sharing or permission refusal, the path is still there, so I call it regular. The read-only flag stays limited to regular entries and should only trust the attribute bits when they were actually read. Tests should have a save onto "NUL" report "not a regular file (a character device)" and leave the scratch folder unchanged. The POSIX-only cases, such as FIFOs and links, should skip on Windows.